The logo cache folder only ever grows. Every logo that any screen has fetched keeps its copy and its info file forever, even after no screen wants it for months. Files left behind by interrupted writes, and copies whose info file is gone, also stay. The cache should clear out copies that have not been used for a long time, along with such stray files, so that disk use stays bounded.

Each logo copy sits next to an info file with the same name plus ".source". The header says that info file is rewritten at every check. Its modification time therefore tells when a screen last wanted the logo, whereas the copy's own time only tells when the picture last changed. So the age decision has to come from the info file. When an info file is older than the limit, both it and its copy go. Any other file goes only if it is itself that old and has no info file beside it. That covers a copy whose info is lost and a temporary file left by a cut-short write. A copy whose info is fresh stays no matter how old the picture is. I refresh each QFileInfo before reading its time, in case the listing's cached look predates a fetch.

The sweep runs once per run, fire-and-forget on a worker, from the LogoCache constructor, with a new kForgetSeconds of 60 days. It only touches files older than the limit, so it shouldn't race a fetch of this run. The function takes the folder, "now" and the age so the test can pass a temporary folder and backdate files with setFileTime. The test should cover: an unused pair at 61 days with a 60-day limit, an old picture with recent info, a fresh pair, a stale temp file, an orphan copy, and a new copy whose info is still being written. Each file must be flushed before setting its time, or close would re-date it.